The tray controller builds the app icon by hand, adding each bundled PNG size in its own loop. Other places that need the same multi-size app icon would have to copy that loop. The icon assembly should live in one shared place, and the tray should keep the same sharp icon at every size.

Right now TrayController::startUp builds a QIcon itself. It loops over 16, 22, 24, 32, 48 and 64 and calls addFile with ":/appicon/jotpin-%1.png" and a matching QSize, so each tray size gets its own bitmap. The resource path pattern and the size handling are fixed inside this one function. Any window or dialog that wants the app icon would need its own copy of that loop. I want one helper in desktop/appicon.h that takes the list of sizes and returns the QIcon. The tray keeps choosing which sizes it needs. I am not hard-coding a single global size set, because other callers may want different sizes.

The tray call should produce the same icon it does now: the same six sizes from the same resource names. A test should load the helper's icon and check that availableSizes matches the requested list. It should also check that each size maps to a real resource. A size with no matching PNG could quietly give a null pixmap, so the helper's behaviour in that case still needs a look. The comment about sharp sizes stays with the call site.